Underlined single-line text is drawn by two separate copies of the same logic: one for normal painting and one for the outline-path export. The copies have drifted apart. The export path changes the painter's pen and never restores it, so later drawing on the same painter can pick up the underline pen. Right-aligned exported text is also aligned against a width measured separately, not against the item's own width. The underline should look the same on screen and in export, leave the painter's state unchanged, and stop at the last non-blank character. Right-aligned export should line up with the item's width.

Today `SingleLineTextItem::paint` and `SingleLineTextItem::paintAsPath` each draw the underline by hand. Both call `lastNonSpace` to find the last character that is not white space, measure the prefix up to it with `QFontMetricsF`, place the line at ascent plus `underlinePos`, and draw it with a pen whose width is at least 1.0. `paint` wraps this in save/restore. `paintAsPath` does not: it sets the pen and leaves it on the painter. Whatever paints next through that painter during export inherits the underline pen. That is the real defect, and the duplication is what let it in.

I'll move the underline into one free function, `drawUnderline`. It takes the painter, the metrics, the text, a starting x and a colour. It saves and restores the painter itself, so no caller can forget to. Each caller still supplies its own font. `paint` passes metrics for `font()` and x = 0. `paintAsPath` passes metrics for the resolved styled font and the alignment `shift`. That keeps both callers' current behaviour apart from the pen leak. With this, `paintAsPath` no longer needs its local `metrics` and `ascent`.

For trimming I'd rather use `EntityItem::rightTrimmed` than keep `lastNonSpace`. Then the underline trims trailing white space the same way the rest of the entity code does, and a blank text returns early with nothing drawn. I still need to check that `rightTrimmed` treats white space the way `isSpace` does here. That matters for unusual space characters, and for text made only of spaces, which must still draw nothing. Once both callers use the helper, `lastNonSpace` has no users and can go.

Right alignment in `paintAsPath` currently measures the wanted right edge with `QFontMetricsF(font()).horizontalAdvance(text)`. That width is computed independently of the item's own width, so the exported glyphs can land somewhere other than the on-screen right edge. I'll use `textWidth()` instead. I need to confirm that, for this item, `textWidth()` returns the laid-out width and not the -1 that `QGraphicsTextItem` returns when no width is set. Otherwise `delta` would push the path far off to the left. The 1e-12 threshold for applying the shift stays as it is.

A test should pin down four things. After `paintAsPath` with underlining on, the painter's pen is the same as before the call. Underlined text with trailing spaces gets a line that ends at the advance of the trimmed text, not the full string. All-space or empty text gets no line at all. Right-aligned exported text has its path's right edge at the item's width.